The helper that spells a timetable cell in the record's words ("Pazartesi 1. ders giriş") is more convoluted than it needs to be. It should produce the same text from plain, readable code. A day name that happens to contain a "%" marker must never be expanded a second time.

Today `cellRecordName` picks the bell word from a static UTF-16 table, indexed with `std::clamp(column, 0, 2)` and converted with `QString::fromUtf16`. That is the only reason the file includes `<algorithm>`. It also fills the template with three chained `.arg` calls. Chaining substitutes one argument at a time. If `dayName` ever contains something like "%2", a later call can rewrite text that came from the day name. I want to give the bell word its own small helper, `recordBellName`, written as a switch on the column: 0 gives "giriş", 1 gives "öğretmen", anything else gives "çıkış". Then I fill the template with the multi-argument `arg(dayName, QString::number(row + 1), word)`, which substitutes everything in one pass. With that, the `<algorithm>` include can go.

There is one behaviour difference. The clamp mapped negative columns to "giriş", but the switch sends them to "çıkış". Callers probably only pass columns 0 to 2, but that still needs a look. A test should pin down each of the three words, the one-based lesson number, and that a day name containing "%1" or "%2" comes through literally.